The main frame exposes its menu and shortcut actions through a hand-written struct with one named pointer per command. Each time a command is added to the menu layout, someone has to add a field to that struct and a line copying the action into it. A missed line leaves a null pointer that tests trip over at runtime. I want callers and the GUI tests to get the action for any command directly by the command identifier the layout already uses. There should be no parallel list to keep in sync, and an unknown command should give null instead of a garbage or stale pointer.

Today CMainFrame::CreateMenus builds a local std::map from command id to QAction* as it walks layout::MainMenu() and layout::Shortcuts(). A shortcut whose command already has a menu item reuses that item's action. A keyboard-only command gets a fresh QAction added to the window. After wiring triggered to OnCommand for everything except the status bar toggle, the function throws the map away. Before doing so it copies thirteen entries, one by one, into the Actions struct that actions() returns. The struct and the layout's command constants list the same things twice, and the copy step is the third copy of that list.

The fix the code already points to is to keep that map as the member. I'm making actions_ a std::map<int, QAction*>, filling it directly in the loops, and dropping the Actions struct. In its place goes a lookup, action(int command), that returns the mapped action or nullptr when the command is absent. I use find rather than operator[] because the accessor is const. It also must not insert null entries as a side effect of a test asking for something that doesn't exist. The header then needs <map>, and the source file no longer does.

I considered keeping the struct and generating it from the layout. Any generation like that still needs a named field per command, so it doesn't remove the duplication. Returning the whole map was the other option, but then callers would have to handle lookup misses themselves. A single accessor that says "null for no such command" is simpler to use from tests.

One edge case is the status bar connection at the end of CreateMenus. It currently goes through actions_.statusBar. It now looks up kStatusBar with at(), so a layout missing that command fails loudly at startup instead of connecting a null sender. Inside CreateMenus the shortcut loop still uses operator[] through a reference, so an unseen command creates its slot and fills it in one step, the same as before. The loop that connects triggered now iterates the member map, and it skips kStatusBar as it does now.

The rest of the work is in the callers. Every GUI test that wrote f.actions().something now asks f.action(layout::command::kSomething). That covers the window-frame, status-bar, about-and-help and close tests here, plus the build, checkbox, files and preview tests in other files. Where a test refers to several commands, a namespace alias for layout::command keeps the lines short. The shared test support includes need shell/menu_layout.h so the command constants are visible. I'll reorder the neighbouring settings include while I'm there. Anything outside the tests that used actions() still needs a look.

As for tests, the existing ones already pin down the behaviour through the new accessor. Status-bar prompts are checked per action. Toggling kStatusBar hides and shows the bar, and its checked state follows. About and Help Topics are triggered, and Exit is tested as one of the ways to close. Restore, Preview, Save Setup, File New and Set Base Path are triggered as well. Since no test asks for an unknown command, a small check that action() returns null for an id not in the layout would fix that contract in place. It's worth adding.